The network mode needs to show its lock status in the status bar, in the colour the data and settings files give it. System colours must be honoured too. The colour conversion currently lives privately in one main-window source file, so the network code cannot use it.

Today `ColourOf` sits in an anonymous namespace in a main-window source file. It turns a stored `store::Color` into a `COLORREF`. When the top byte equals 0x80 it reads the value as a system colour index, taking the low byte through `GetSysColor`. Otherwise it keeps the low 24 bits. The new network feature needs exactly this conversion when it passes a lock status's colour to the host. Writing a second copy would let the two drift apart. So I am moving the function, unchanged, into this shared controls header as an inline function. The header needs to include the store colour header for `store::Color`.

The main-window file then drops its private copy and includes this header instead. I should check that no other translation unit defines its own `shell::ColourOf`, because that would now clash. A test should check three cases: a system colour value maps to `GetSysColor` of its low byte, a plain RGB value loses any top byte, and a value with a different high byte, such as 0x81000000, is treated as plain RGB.